The tax program only knows the six rate sets of the delivered rules: wages, foreign staff, contracts, service income, net service income and other income. It cannot compute tax under today's law, because it never loads the four band tables that law needs. Those are the annual and monthly tables of 综合所得, the pre-withholding table for labour remuneration, and the annual table of 经营所得. These tables should be read at start-up when the database file has them. Each should have its own error message when it cannot be read, and an empty table should count as a failure. A file from before the tables existed must open without spurious errors. The two 综合所得 tables should reload after the deduction settings are saved.

Right now `TaxRates::load` switches over six kinds and reads each set with `readSet` by its type texts. `failureMessage` has one Chinese message per kind. `LoadAllTaxRates` loops from 0 up to `kKindCount` and shows an error for each loader that fails. `ReloadWageTaxRates` reloads only the two wage sets. The header now grows `Kind` to ten entries, adds `kDeliveredKindCount` of six, and declares the new loaders. This file has to keep up with that. As it stands, the switch in `load` would leave the four new kinds with no value, and `failureMessage` would return an empty string for them.

For the four new kinds I add cases to both switches. Each table is read by its own type text from `TaxText`, passed as both entries of the pair with the flag false, like the single-type sets. The messages name each table plainly: the annual and monthly 综合所得 tables, the 劳务报酬 pre-withholding table, and the 经营所得 table. A band table with no rows would quietly tax everything at zero. So after the switch, if the kind `isTodaysLaw` and the loaded set is empty, I reset it and the load fails. The delivered six keep their current behaviour, where an empty result still counts as loaded, because I don't want to change what older files do.

The loop becomes a private `loadKinds(first, end)`. `LoadAllTaxRates` then covers only the delivered range from 0 to `kDeliveredKindCount`, and its header comment already promises six. `LoadTodaysLawRates` covers the rest. I could have kept one loop over all ten, but a database file made before the tables existed would then show four error dialogs at every start. Instead `LoadEveryTaxRateSet` loads the six and looks at `db.userVersion()`. Below `Schema::kTodaysLawVersion` it returns the delivered result and shows no message for the four. Otherwise it also loads the four and ANDs the two results. I run the delivered load first, so its messages still come in their old order. After the login's upgrade step, `LoadTablesTheUpgradeBrought` in the login code calls `LoadTodaysLawRates` if any of the four tables is still unloaded, so this path gets its messages then.

After deductions are saved, the annual and monthly tables of 综合所得 likely depend on the same settings as the wage sets. So `ReloadComprehensiveTables` runs `loadKinds` over the range from `Annual` to `Monthly` inclusive. That range relies on the enum order, where Annual comes just before Monthly. The header comment says both wage sets and these two tables reload, and whoever saves the deduction settings has to call it next to `ReloadWageTaxRates`. I still need to check that caller.

I need `db/Schema.h` for the version constant. Callers that used `LoadAllTaxRates` at start-up, meaning the program and the command line, should probably switch to `LoadEveryTaxRateSet`. Those call sites need a look.

Tests should cover a few cases. A database at or above the today's-law version, with all four tables, loads ten sets and shows no messages. An old-version file loads six and shows nothing for the four. An empty table of today's law fails and shows its own message, while an empty delivered set still loads as before. `ReloadComprehensiveTables` touches only Annual and Monthly. And `LoadEveryTaxRateSet` returns false when either group fails.